The review form's tests miss two cases. First, nothing checks a game the player left with "menu" before making any move. The review should then show a single list line for the start, have it chosen, caption the board "start: position 0", and describe the strip as having no moves for either side. A click on the strip should keep the start chosen. Second, the map test marks only the diagonal as good squares. That layout is symmetric, so a map drawn transposed would still pass. Both gaps should be covered so that regressions show up.

The map test currently fills a 16 by 12 SquareMap with good squares exactly where column equals row. It then checks each square's pixels against the same condition. A diagonal maps onto itself under transposition, so swapping row and column when drawing would go unnoticed. A mirror on a square board would also go unnoticed. I want a square off the diagonal marked good as well. (12, 3) works because its transpose (3, 12) is outside the 12 rows, and it sits well away from the coins' path near the bottom-left. I put the condition in one small lambda, isGood. Filling the map and checking the pixels both use it, so the two can't drift apart. This is better than writing a second hand-built pattern, because the test stays as simple as it is now.

For a game left before any move, I build a record with recordOf from an empty move list and GameEnd::left. This is the edge case where the list could be empty, or the strip could divide by zero or index past the end. I expect exactly one list line, chosenLine() at 0, the caption "start: position 0", and a board matching the record at line 0. I also expect the strip's accessible description to read "you: no moves; computer: no moves; chosen: the start".

I also want a click on the strip just past Treviewform::arrowZone. With no move squares to hit, it should leave the choice at line 0. It must not move the choice or crash. If the form doesn't yet handle an empty game this way, probably in how the strip lays out its squares and builds its description, that code will need a look so these expectations hold.